The Debian package of kestril ships its man page uncompressed at usr/share/man/man1/kestril.1. Debian policy expects man pages to be gzip-compressed, and lintian complains otherwise. The built .deb should contain the manual compressed, and the desktop packaging test should check for that.

In DesktopTest.InstalledProgramAndPackages, the test lists the contents of the amd64 .deb with dpkg-deb -c. It then loops over expected paths. For the manual that path is ./usr/share/man/man1/kestril.1, so the test currently confirms the uncompressed page. Once the packaging step gzips the man page, that entry has to become ./usr/share/man/man1/kestril.1.gz, or the loop will fail on a missing file. The other expected entries (binary, thumbnailer, MIME XML, sample.jww, pixbuf loader) stay as they are.

The real work is in the packaging rules, which I still need to look at. Compression should probably happen only when staging the .deb. The plain install tree can keep the raw page, since other parts of this test may read the installed kestril.1 directly. I should check that before touching anything.

The test should pin down that the .gz name is present. It would be worth also asserting that the bare kestril.1 is absent, so the package never ships both copies.